Signing in to a drive over https through a proxy that needs a login does not give the right message when the proxy turns the login away. Over plain http the user sees "Нет связи с сервером: прокси-сервер требует имя и пароль" when no login is set, or "прокси-сервер не принял имя или пароль" when the login is wrong. Real drives use TLS, though, and some proxies refuse the tunnel with 401 instead of 407. The user should get the same proxy messages for https drives as for http drives, so they know to fix the proxy settings and not the drive.

Today `proxy_refusal` reads the response status and `CURLINFO_HTTP_CONNECTCODE`. It counts the request as a proxy refusal in three cases: the status is 407, the connect code is 407, or the status is 401 with a proxy login set and a Basic challenge present. That last case is there for proxies like tinyproxy, which answer a wrong login with 401 and Basic instead of 407. It works for a plain http drive, where the proxy's 401 comes back as the ordinary response.

For an https drive the client first sends CONNECT, and the proxy answers that request itself. Its refusal then probably arrives as the connect code rather than as the response status, which is why the tunnel answer "comes back in another place". A connect code of 401 fails all three checks. The 407 test looks only at the status, the connect test looks only for 407, and the 401 test looks at the status. So the refusal is not turned into the proxy message. The user probably sees some other failure that points at the drive.

I could extend the 401 test to look at the connect code as well, still requiring a login and a Basic challenge. But the answer to a tunnel request always comes from the proxy, because the drive is never reached. A 401 there cannot be the drive's, so the login and challenge conditions add nothing. They also fail on the case that matters most: with an empty login we still want "требует имя и пароль". I also doubt that `CURLINFO_HTTPAUTH_AVAIL` reflects the CONNECT answer reliably. So I am adding a single `tunnel_refused` condition: connect code 407 or 401. The rest of the function stays as it is. The message still depends on whether `proxy.login` is empty, and the status is still set to 407, so the caller sees the same `Unreachable` with status 407 for both kinds of drive.

The test `AProxyThatAsksForALoginGetsTheOneFromTheSettings` has to exercise a TLS drive too. The test server can take `--tls-cert` and `--tls-key`. I am making a throwaway self-signed certificate with openssl in a `TempDir`, valid for one day, with a subject alt name for IP 127.0.0.1 so that name checking passes. I point `KORVEL_CA_FILE` at it through `ScopedEnv` so the client trusts it while the test runs. The TLS server also needs the test user added through its admin command. This needs `<cstdlib>` for `std::system`, plus using-declarations for `ScopedEnv` and `TempDir`. The test depends on openssl being installed, so I assert on the command's exit code to make a missing tool fail clearly.

The case loop then runs once for the plain drive and once for the TLS drive. Every expectation carries the drive's address, so a failure says which one broke. The successful case has to sign in on both. The refused cases have to give `Unreachable`, status 407 and the exact text.

To make sure the TLS round really went through a tunnel and did not go direct, I also check the proxy's count for "CONNECT 127.0.0.1:" plus the TLS server's port. I expect one per case, three in all. Without that check, a test that passes only proves the client can reach the drive, not that it went through the proxy.